With several video tiles playing at once, the viewer gets very slow on machines that fall back to software OpenGL (llvmpipe, softpipe, swrast). The same happens when the driver refuses vsync. Each tile delivers frames on its own schedule, so the whole window is redrawn and presented once per frame of every tile. That can mean several presents per display refresh, and most of them are never seen. On top of that, each tile costs a full textured drawing pass. The viewer should stay smooth in these setups, presenting no more often than the display refreshes and drawing tiles as cheaply as possible.

Today the loop renders and presents whenever `dirty` is set. `create_window` asks for a swap interval of 1 and assumes the swap paces everything. That assumption fails under software GL, which presents at once whatever the interval says, and it fails when `SDL_GL_SetSwapInterval` is refused. Each tile is rendered by mpv into its own FBO with `flip_y` set and then drawn as a linear-filtered GL_RGBA8 texture quad. In software GL that sampling pass is expensive. It also runs for every tile on every present, even when only one tile changed.

My plan has two parts. For pacing, the header's state record gets a pending-render flag, a present period and the time the next present is due. When the swap interval reads back as 0 or the renderer is software, the period comes from the display's refresh rate, and 60 Hz is used when the rate is below 24 or above 500. Renders then fall on a fixed cadence, and the next slot advances by whole periods so late wake-ups don't cause drift. The event wait shrinks to the time left until the due slot, capped at 30 ms. With vsync working, the period stays 0 and nothing changes. `is_software_gl` already exists as a static in the slot code. I move it out and declare it in the header so both places can use it. The header also stops including `vellicor-pending.h`. I still need to check that nothing relied on that include.

For cheaper tiles, I load `glBlitFramebuffer` (or its EXT form) only when the GL version string starts with 3 or later, or when the framebuffer-object or blit extension is present. When that function is available, mpv renders upright with a new `render_slot_upright` (flip_y 0), and the tile is blitted straight into the default framebuffer with its y range inverted. The FBO texture is allocated as GL_RGBA with GL_BGRA data, in the window's byte order, and uses nearest filtering because it is drawn pixel for pixel.

The risky case is a window the blit can't reach, such as a multisampled one. So I clear the GL errors before the first blit, check for an error after it, and record the result in `blit_checked`. If it fails, I null the function, mark every slot video-dirty so the tiles are re-rendered the flipped way, and paint the tile black for this frame. The texture fallback needs a `textured_quad` helper that can take bottom-row-first data, so I declare it too. A test should pin down the pacing arithmetic: nothing is due before the slot, the slot advances past a late `now`, and the wait is 30 ms when nothing is pending. It should also check that a failed first blit permanently switches the viewer to the texture path.